In a comma locale the number reader refuses every point that has exactly three digits after it. That catches "1.000", which a German reader takes as a thousand, but it also refuses "0.125", ".500" and "1234.567", which nobody who groups thousands would write. Those should read as decimals. Only a whole part of one to three digits that does not start with 0 should keep the refusal. Separately, Arabic-Indic and Persian digits, as those keyboards type them, are refused today. They should read like ASCII digits in every locale, including with the Arabic decimal separator.

Today `ReadNumberExplained` returns `AmbiguousPoint` in a comma locale whenever the separator is '.' and the fraction has exactly three digits. The whole part plays no role in that rule. So "1.000" and "12.600" are refused as intended, but "0.125", ".500", "-0.125" and "1234.567" are refused too. The tests pin that behaviour down: `Group_NoWholeDigits` expects ".500" to be refused. A thousands group has one to three digits before the point and never starts with 0. Any other whole part rules the group reading out, so refusing those texts throws away unambiguous input.

I put the rule in a small predicate on the parsed `NumberParts` rather than on the raw text. By the time `parts` exists, the sign has been split off and full-width forms have been mapped to ASCII, so `parts.whole` is just the digits before the separator. The check becomes: separator '.', fraction of size 3, whole non-empty, at most three digits, first digit not '0'. Checking the raw text would mean handling signs, blanks and wide forms all over again. I name the condition `CouldBeThousandsGroup` so the call site reads as its intent.

The rows that matter are at the edges. ".500" and "-.125" have an empty whole part. "0.125", "-0.125" and full-width "０．１２５" start with 0. "012.600" is zero-padded and should read 12.6. "1234.567" has four whole digits and reads. "999.999" must still be refused as the three-digit limit. "0.125e2" shows the exponent does not disturb the rule, and "1.000e3" stays refused. The fault table gets "0.125" in the comma locale with `TNumberFault::None` next to the existing `AmbiguousPoint` rows.

The round-trip test has its own `PointWithThreeDigits`, which predicts which shortest texts a comma locale refuses. It has to follow the same rule or the round trip will disagree with the reader. In that helper I strip a leading '-' and then apply the same whole-part conditions. There is a similar helper elsewhere that trims blanks and locates the whole digits by scanning back from the point, and it needs the same rule. The header comment for `AmbiguousPoint` and the reading rules should describe the narrower condition.

For the digits, `AsciiEquivalent` already maps full-width digits by offset from '０'. Unicode gives both U+0660–0669 and U+06F0–06F9 in order 0 to 9, so two more range checks with the same offset arithmetic are enough. That is simpler than listing twenty cases in the switch. The other table of wide forms, probably the normalizer used on the test side, lists exact byte sequences, so it needs all twenty digits added explicitly and its size raised to 39.

Tests should cover each run in full order ("٩٨٧…٠" and "۹۸۷…۰" read as 9876543210). They should also cover a decimal with the Arabic separator "٫" in the Arabic locale, a negative value, an exponent, the comma locale, and digits mixed with ASCII. Persian "۱.۰۰۰" must still be refused in the comma locale, which proves the group rule sees the mapped digits. Finally, U+06FA and U+066A, the code points just past each run, must stay refused so the range bounds are exact.